On short screens the main window is moved up to y = 0, the very top of the screen. When a desktop panel or taskbar sits along the top edge, it covers the window's title bar, menus and first controls. The window should instead go to the top of the usable area, below any such bar.

In frmMain::Form_Activate, when the screen's geometry height is below kShortScreen (9600 twips converted to pixels), the window is moved to (x(), 0). Zero is the top of the whole screen, not the top of the area the desktop leaves free. On a desktop with a top panel, the window ends up underneath that panel, and the title, menus and first controls can't be reached. The fix is to use screen()->availableGeometry().top() as the target y. I'm keeping the short-screen test on geometry().height(), so which screens count as short stays exactly as before. Only where the window lands changes.

When there is no top bar, availableGeometry().top() equals the screen's top. On the primary screen that is 0, so behaviour there is unchanged. On a secondary monitor, the top is that screen's own offset rather than 0, which is also more correct. I'll update the kShortScreen comment to say "top edge of the free area." A test should give the screen a reserved strip at the top and check that the window's y matches the top of the available geometry.